The form-building helpers that make buttons, labels and pictures each repeat the same block: set the name, the kind, and the left/top/width/height geometry. Elsewhere in the game, the side-menu toggling and the free-spins-remaining caption are copied into several files. The duplication should go, so that each piece of logic lives in one place and cannot drift between copies. Behaviour must stay exactly the same.

In this file, `button`, `label` and `picture` each build a `Control` by hand. Each sets `name`, `kind`, `left`, `top`, `width` and `height`, then adds its own fields: caption, picture and tooltip for a button, foreColour and font for a label, the asset for a picture. I'll pull the shared part into a small file-local helper that takes the name, a `ControlKind` and the four geometry values and returns the control. Each factory then calls it and sets only its own extras. I'm keeping a separate helper for each kind, not one general factory with optional arguments, because the three differ in what they set and the call sites read better as they are. The button's blank caption " " looks odd, so I'll add a short comment saying that every button face is a picture.

The same cleanup covers the other files. Two files each keep a private `setSideMenus`. Others enable and disable mnuplayer, mnuabout and mnuptble inline. `showFreeSpinsLeft`/`showRemaining` is duplicated too. I'll move both into the frame display module and call them from there. Nothing should change on screen, so a test should build each control kind and check the name, kind, geometry and extra fields. It should also check that the spinsleft caption text and the menu enabled states come out the same after the calls move.